Media items are played through one program-wide player hook that the application installs. A media item should instead play through the book it belongs to. An item of no book, or of a book that has no player, should do nothing. This lets several books, or a headless program, coexist without sharing global state.

Today CMediaNode::Play calls a static std::function, s_play, if it is set. The application assigns it in its constructor to forward to m_pMediaWindows->Play and clears it in its destructor. That is a process-wide hook. Every item plays through whichever app installed it, whatever book the item lives in. It also fits badly with the book now owning its own bus and player. I could keep the static and let the app look up the item's book, but that keeps the global.

Instead Play asks CPhotoNode::HostOf for the item's BookHost and calls PlayMedia on it. CCorvaleDoc forwards PlayMedia to its m_mediaPlayer when one was given. So the header no longer declares s_play and no longer needs <functional>. The definition and the app's assignments go too. PlayMediaItem now sends its SelectNode on the book's bus instead of CRouter::Broadcast. Tests should pin down three cases: an orphan item does not play, an item in a book without a player does not play, and an item in a book with a player reaches that player exactly once.